Today each performance option widget gets its own enabled flag in the transport display: the pattern box, instrument, tonic, rhythm switch, two-channel switch and solo instrument. Each flag is set by hand in the transport and copied by hand onto the window. Adding an option means touching several places. The solo instrument's dependence on the two-channel switch is also handled separately. Locking during a performance should come from one description of which options a running performance holds.

Right now TransportDisplay carries paternEnabled, gakkiEnabled, retonicEnabled, ctopryzmEnabled, c2chanEnabled and soloEnabled. Transport::lockControls sets each one from its locked flag. soloEnabled is also tied to options_.c2chan, which is why c2chanChanged exists. displayChanged in the window then copies each flag onto the matching widget. The option widgets are now built from OptionIds through the options table. So the per-widget flags duplicate knowledge that belongs in the table: which options are lockedWhilePerforming, and that the solo instrument depends on two-channel mode. I'll replace the six flags with a single optionsLocked. In displayChanged I'll pass it to the binder via showPerformanceRuns. The binder is guarded because it goes away first when the window closes, and displayChanged can still fire after that. The alternative, keeping a flag per option, just grows the struct with every option added.

The window source no longer touches the combo boxes, check boxes or group boxes directly, so those includes go and option_binder.h comes in. I'm also wiring Action1Execute to silenceChord. The transport tests should check that a running performance disables ScalePattern, BackingInstrument, TonicOnE, RhythmFromFirstCharacter, TwoChannels and SoloInstrument. They should also check that ChordsAtWordStarts, RhythmCorrection, TickMs, MelodyVelocity and BackingHighEnabled stay enabled. After stopping, the solo instrument should be enabled only when twoChannels is set. Those checks go through optionEnabled against the table rather than display fields.